When a picture's shape differs from the output size, it is always stretched over the whole canvas and comes out distorted. Both settings pages, still and animation, should offer a choice to keep each picture's shape, whole and centred with black bars, and the preview should follow that choice.

The shared settings header gives both pages the output path, automatic or custom size, the width and height edits, and the "Náhled…" button. It holds the values in SettingsValues: m_nSizeMode, m_nWidth and m_nHeight. Nothing there says how a picture fits the canvas, so the render can only stretch. I add an int m_nKeepAspect to SettingsValues that defaults to 0, so the current stretch stays the default. I add a QAbstractButton* m_pKeepAspect next to the size controls. An int fits how the pages exchange values: each page's DoDataExchange can use dx.Check on it the same way it uses Radio and Number. The base constructor fetches the box as IDC_KEEP_ASPECT. I use the abstract button type so the template is not tied to one widget class.

Other code has to change with it. Both dialog templates need the control. The box's toggled signal has to go to OnValuesChanged so the preview refreshes. GetPreviewValues has to map the box to PictureFit::Contain or Stretch. The wizard's Job has to carry the fit. I also update the header comment. A test should pin down that the box starts unchecked and that the preview's fit follows each toggle.